Gels in a group can only collide with themselves. One gel's collision points never test against another gel's surface faces, so separate gels pass through each other. Gels in a group should collide with one another, with a thickness set for each side.

Today findContacts searches one solver's own points against its own faces. It uses its own metric, octree, faceList and face count, with one thickness. The flat flag also comes from the solver alone: flags becomes 2 + 8 only when this body is flat. Nothing lets the face side come from a different ZAState. So I am generalising the search into a pair search. This solver still supplies the points, and a faceBody supplies the faces, with separate point and face thicknesses. findContacts becomes the case where faceBody is this and both thicknesses are the same, so self-collision should not change. I prefer this to copying the loop for the group code, because the octree query and the contact tests stay in one place.

A few things follow once faceBody can be another solver. The spacing h should come from the face body. The two flag bits split: bit 2 follows this body's flatness and bit 8 follows the face body's. The lattice-neighbour exclusion only applies to a solver's own faces, so it is gated on self. For another solver I can skip a point early if it lies more than two spacings outside the bounds of that solver's nodes. Face centres lie inside those bounds, and the centre test can only pass within one spacing. A null faceBody, or one with no faceList, returns without doing anything. The group collision code calls this for each pair of members whose boxes do not lie a face's reach apart. Tests should pin down that self-contacts stay the same, and that two overlapping gels produce contacts.